On a real PC the backend refuses to write to some PCI functions. A function may not be a 21143, or a kernel driver may own it. The command line already skips such boards and prints why. The window program does not. Its board commands still walk a refused board, make it current and open its dialogs on it. The window program should leave a refused board alone, just as the command line does. It should add a line to the results that says why. Other selected boards should still be handled as before.

Today `MainDialog::WalkSelectedRows` goes through each selected row. For each one it calls `system_.SelectDevice` and then the visitor, and it never asks the backend whether it may touch that bus:device. `MakeCurrent` selects the first selected row in the same way without asking. `MainWindow::WithCurrentCard` opens a dialog whenever `card` is non-null. The backend already knows the answer through `WriteRefusal(bus, device)`, which gives an empty string when a board is allowed. That is probably what the command line checks. I want a single private helper, `Refused`, that asks `WriteRefusal` and logs "Refusing to touch the board: " plus the reason. The walk then skips the row without selecting it. `MakeCurrent` returns false before selecting. A public `CurrentCardRefused` makes the same check on the selected bus and device, so `WithCurrentCard` can bail out before it opens any dialog.

Checking before `SelectDevice` matters: a refused function must never become selected, even for a moment. Putting the check in the dialog rather than in each command keeps every command consistent. The log line goes in at the point of refusal, so it sits in walk order between the other boards' output. `MakeCurrent` returning false for a refused row fits its existing "false with no row selected" meaning, and I'll update the header comments to say so.

For the test I'll make a fake system whose `WriteRefusal` refuses only 0:4. The test sets up boards 0:3 and 0:4 and runs Reset. The results should read separator, "Bus=00 Dev=03 Reset Complete", the refusal line, then separator. `selectedDevice` should stay 3. Clicking row 1 should make `MakeCurrent` fail. Clicking row 0 should make it succeed, and `CurrentCardRefused` should then be false.